The test helper sources and the rest of the C++ tree are formatted unevenly. There are stray blank lines, one-line if/else bodies, over-long lines and comments that don't line up. Diffs pick up noise, and reviewers end up arguing about layout. The code should be brought to one consistent formatting style with no change in behaviour, so that later edits stay clean and formatting can be checked automatically.

This file is the test helper that runs vexa. It has `read_file`, the shell-quoting helper `quoted`, `run_vexa_with`, `make_temp_dir` and the fork/exec path in `start_vexa`. It is formatted by hand. `quoted` puts its if/else bodies on the same line as the condition. The ternary choosing between `unread[1]` and the opened stdout file runs long. There is also a doubled blank line after an include block and another after `run_vexa_with`. None of this is wrong, but it doesn't match what the formatter produces for the rest of the tree. Since I am reformatting everything in one pass, this file should match too.

The edits are purely mechanical. I break the if/else bodies onto their own lines, wrap the ternary with the `?` and `:` leading each line, and drop the extra blank lines. The logic stays exactly as it is, including the post-fork child code, where only calls that are safe after fork may be used. Other files get the same treatment. Where a table is better left hand-aligned, such as the argument case list, I fence it off from the formatter rather than let it be reflowed. Nothing needs a new test. The existing suite passing unchanged is the check that behaviour did not move.